Source files across the project carry no licence marker, and their formatting drifts from file to file. Some put braces on their own lines and others do not. Short functions are sometimes squeezed onto one line. Trailing comments get two spaces in some places and one in others, and constructor initializer lists and continued expressions wrap in several different styles. The project is released under the ISC licence, and each file should say so in a machine-readable way. The whole tree should also follow one consistent formatting style, so that reviews show real changes and not layout noise. No file should change its behaviour.

This file, the version check service, has no licence line at the top. Its layout does not match the style the rest of the project is moving to. The helpers isDigit and isSpace are each written on a single line. The delegating default constructor VersionCheck() has an empty body on the same line. The comment marking kLimit as |INT_MIN| has two spaces before the slashes. The long message string built in report is continued with deep alignment under the opening of the expression, not with a short fixed indent.

The cause is a missing shared formatter configuration and a missing licence convention. I plan one pass over every file. It puts an ISC SPDX identifier as the first line and reformats everything to a single style. That style gives function bodies their own braced block, single-spaces trailing comments, uses a short continuation indent for wrapped expressions, and starts constructor initializers on the colon line after the signature, with the commas at the ends of lines rather than at the start. I prefer an SPDX tag to a full licence header because it is one line, tools can read it, and it does not bloat every file. Reformatting all files at once also costs less than fixing them whenever they are touched, because every later change would otherwise carry unrelated layout edits.

For this file the work is purely textual. leadingInteger keeps its clamping to kLimit. The report message keeps exactly the same pieces in the same order: the product name, the own version, versionText(body), the web address and the closing question. I only need to make sure rewrapping the concatenation does not drop or reorder any literal, such as the "\n" separators. Other source files get the same SPDX line and reformatting, including tests, benchmarks and headers. Headers need the tag placed above #pragma once.

No behaviour changes, so no new tests are needed. The existing tests for the version check and the other touched code should still pass unchanged. A useful extra check is to run the formatter a second time and confirm it reports no further changes. A simple scan that every source file starts with the SPDX line would stop the marker from going missing again.